When a demonstration script clicks a check box or radio button, the click does not reach the control. It should toggle the control the same way a user's mouse click does. Otherwise the demonstration scripts, which now run headless in tests, cannot switch options in the forms they drive.

Today SendClick always sends its press and release through SendClickAt at the widget's rect().center(). That is fine for push buttons and list items. A QCheckBox or QRadioButton, though, only takes a click on its indicator and its text, and both sit at the left. A wide check box laid out across a form has empty space at its centre, so the click lands outside the hit area and nothing toggles. I could call the button's click() or setChecked directly. That would bypass the real mouse path the demo runner is meant to imitate, and the runner's own click checks already go through SendClick for every control.

So I'll add a check by qobject_cast for those two types and click near the left edge instead. The x position is qMin(8, width/2), which keeps the click inside the widget even when the box is very narrow. The y position is the vertical middle. Every other widget keeps clicking at the centre. A test should run a demonstration step that ticks a check box and confirm its state changes.